Saving with nothing newly filed makes the catalogue save take the slow path. Closing right after a capture is one such case. The save compares every URL row and may rewrite them, even though the catalogue has not changed since the stored rows last matched it. Such a save should write no URL rows at all. That keeps close-after-capture cheap and avoids needless database churn.

Right now WriteCatalogueChanges only tries the filed-only fast path when `filed` is non-null. OnlyFiledRowsDiffer also bails out when the filed list is empty. So a save with nothing filed always falls into the full row-by-row comparison, even when the rows are known to be in step with the catalogue. The catalogue is becoming something edited through EditCatalogue() with an edit count. I can record that count in StoredRows as `editCountInStep` when `catalogueInStep` is found true. When the count has not moved and nothing is filed, no URL row needs writing.

In WriteCatalogueChanges I'd rather not special-case a null `filed`. I'll pass an empty static vector instead, so one path handles both cases and WriteFiledTagLinks gets a valid list too. The empty-list check in OnlyFiledRowsDiffer then narrows to "empty and the edit count differs". Its group-deletion checks still run either way. Tag links still go through the existing comparison of `tagIds` with `tagsBefore`. The count has to be recorded wherever `catalogueInStep` gets set, and that still needs a look. Tests should pin down that a save right after a capture, with no further edits, leaves the URL rows untouched. A save after an edit such as a title change should still write it.